The site file tests duplicate the same setup in several test files. Each one defines its own program name, opens a file for writing and begins a run of the small site from the fixed day. Each also has its own way of reading back which events a separate reader finds, and the sink, disk and merge tests compare those events differently: by bare sequence number in some places and by run plus sequence in others. Move the shared pieces into the common test support so every suite opens, begins and checks files the same way.

Today the shared test header gives Scratch, At, kDay, SmallSite and Change, but each test file declares its own kProgram string. Each also repeats the open-for-write-then-BeginRun sequence. The sink tests have a Start helper that returns an Opened struct and calls EXPECT_TRUE inside it. The disk tests do it inline. The site file tests have a private EventKeys that builds "uid/seq" strings, while the sink tests' InFile and the disk test collect bare seqs into a set of uint64_t. A bare seq is ambiguous across runs, so the run-qualified key is the better common form.

I'll put kProgram in the header. I'll add BeginSmallSite, which returns the result, the file and the run together in one struct. I won't assert inside it; the caller does ASSERT_TRUE on the result, so a failure stops the test where it happens and a fixture's SetUp can use it too. EventKeys moves into the header and opens its own read-only handle. It returns an empty set if the file doesn't open or Runs fails, which makes a comparison fail visibly instead of crashing. KeysOf turns a run and a set of seqs into the same "uid/seq" form, so kept-versus-in-file checks compare like with like.

The header needs memory and set. Callers switch to using namespace sitetest and drop their local kProgram. The sink tests become a SinkTest fixture built on these helpers, and the disk tests compare EventKeys(path) with KeysOf(run, kept). Whether the file actually opened still has to be checked by the caller, since an empty key set equals an empty expectation.